The periodic timer's rule for picking its next deadline (stay on the first deadline's grid, and skip ticks missed behind a slow callback instead of firing them in a burst) lives inside the timer thread's loop. It cannot be tested without real threads and real time. It should be checkable on its own, with unchanged behaviour.

Today RunTimer keeps a plain deadline, first set to Clock::now() + period. After each periodic callback it adds one period, then keeps adding periods while the deadline is less than or equal to the current time. The <= matters: a callback that ends exactly on a grid point skips that point. A callback that runs several periods long skips every point it overran, and the next deadline stays aligned to the original grid. One-shot timers return before any of this happens. I want that arithmetic in a small stateful helper in its own POSIX header. It holds the deadline and period, gives back the current deadline, and advances given a "now" value passed in, never reading the clock itself. Passing the time in lets a test use made-up instants. A free function could also do it, but the loop would still have to carry the state itself.

The wait_until call then asks the helper for the deadline. Tests should check four cases: an advance before the next point lands one period on; an advance exactly at a point skips it; a far-late advance lands on the first grid point strictly after now; alignment never drifts.